The preparation and media pages read the working table from a global data module. The preparation page also has an optional context pointer, and if nobody sets it the record-check tab stays empty without any warning. Both pages should take their shared context when they are created, so they cannot be built without it, and tests can give them their own.

At present, InstalaPaginasPreparacaoMidias creates PaginaPreparacao with only the menu. It then assigns preparacao->contexto by hand, while PaginaMidias gets no context at all. Inside PaginaPreparacao, the grid model, the currentChanged connection, the search, Esc and sincronizaAtual all use the global dm->cdsDados. The record check in PageControlManutencaoDadosChange runs only when contexto is non-null. The same object is reached two ways, and a forgotten assignment silently disables the validation text.

I will make Context& the first constructor argument of both pages and keep it as m_ctx. Every use of cdsDados will go through m_ctx.dm, and the null check on the validation tab goes away. A reference is better than keeping the public pointer, because it cannot be left unset. Here, janela.contexto is passed straight into both constructors. The tests need the same treatment: build the pages with the test program's context and reach cdsDados through it. Those tests should confirm that the grid, Delete handling and search still act on ctx().dm->cdsDados. PaginaMidias's own uses of the global probably need a look too.